Three bundle test suites each keep their own copy of the bundle descriptor, its printer, the table of the two bundles (instrument and controller), the fixture that loads a bundle in SetUp, and the test-name lambda. The copies have already drifted: only one carries the MIDI-controllers-as-parameters flag. I want one shared definition that every suite uses.

Today BundleHosting, BundleRestore and BundleHostThreads each declare a HostedBundle struct, a PrintTo, a hostedBundles array and a TestWithParam fixture whose SetUp calls loader.load on the bundle path. Each also passes its own lambda that names the test instances by label. Only the hosting suite's struct has midiControllersAsParameters, so the three definitions no longer match. Because each copy sits in an anonymous namespace, they never collide, and nothing forces them to stay in step.

I'll move all of this into the header that already defines BundleLoader. The struct, the table and a naming function go there as inline definitions, and the PrintTo becomes inline too. I also add a fixture, HostedBundleTest, that owns the loader and loads the bundle in SetUp. BundleRestore and BundleHostThreads then shrink to empty subclasses. BundleHosting keeps only its helpers, and every INSTANTIATE passes hostedBundleName.

The header now needs <ostream> and <string>. It also relies on gtest and on the two VST3 path macros being available wherever it is included, which probably deserves a check. PrintTo has to stay in the struct's namespace so gtest can find it when it prints a parameter. Test names should remain "instrument" and "controller".